We can read a process's command line by pid, but nothing tells us who its parent is, when it started, or which executable it runs. Without these we cannot tell whether a pid still names the same process or has been reused, nor check how it was launched. Give a way to get a live process's parent, start time and executable path, returning nothing for gone, zombie or unreadable processes.

Today processArguments reads /proc/<pid>/cmdline and returns nothing for a zombie or kernel thread. I need parent and start time from /proc/<pid>/stat. Splitting that line on spaces is wrong: the command name sits in parentheses and may hold spaces or even ')'. So I cut after the last ')' and split the rest. Counting from there, the state (third field) is the first value, the parent (fourth) the second, and the start time (22nd) the twentieth, so I require at least 20 values. Matching processArguments, I treat state Z or X as no process. A pid of zero or below gives nothing, and stoi/stoull failures are caught rather than thrown. This needs <sstream>. The result type, holding parent then start time, has to be declared in the header next to processArguments.

For the executable I read the /proc/<pid>/exe link with the error_code overload of read_symlink, so a vanished process, a kernel thread or a permission refusal gives nothing instead of throwing. Callers that will compare start times or paths still need a look. Tests should pin a name containing ") ", our own parent matching getppid, a start time stable across two reads, pid 0 and a dead pid giving nothing, and our own executable resolving.